When the form is zoomed while a scroll box is scrolled away from the top, the controls inside it are recorded and placed at their scrolled positions. They drift after the zoom. Auto-width labels, buttons and badges also keep widths fitted to the old factor. Zooming should keep scrolled content in its proper place and re-fit self-sizing controls to the new scale, whatever the scroll position.

Today TEscalaTelaC::CapturarFilhos and AtualizarSnapshot take a child's design rectangle straight from BoundsRect(). For a child of a scrolled TScrollBoxC, that rectangle is offset by the scroll position, so the snapshot stores a shifted design. Posicionar then scales that shifted rectangle, and the error grows with the factor. CM_LIMITESMUDARAM also refreshes the snapshot mid-pass, when a font rescale makes a label re-fit under a factor that is not yet the one in force. The fix I'm taking is to read bounds as if the container sat at the origin. That uses a small interface from ParticipantesDoZoom.h, IContainerRolavelC, which reports PosicaoDeRolagem and whether a child scrolls with the content. It has to, because the box's own bar must not be shifted.

During a pass I gather every scrolled container into a vector of TRolagemGuardada and thread it through Posicionar and PosicionarFilhos. Each container is recorded only once. Scroll positions already at zero are skipped. Children are placed at the origin and the positions are restored afterwards. Then RefazerAutoAjustes walks the tree and calls IAutoAjustavelC::RefazerAutoAjuste, so auto-width rotulo and botao, and badge, re-fit once at the final factor. Snapshot updates triggered by limit changes are suppressed while FEscalando is set. A test should zoom with a scroll box scrolled down and check that the children's design and final positions match the unscrolled case, that the scroll offset is restored, and that auto-width labels, buttons and badges have the width they would get at the new factor.